The ascii mission readers are tolerant. When a value is not a number, they read it as 0 or keep only its leading number. When a slot number does not exist, they skip the line. Either way they say nothing, so someone converting a hand-edited or damaged .mis file gets a quietly altered mission and has no idea which lines were misread. The reader should report what it passed over, with the line number and a short reason. Reading must stay just as tolerant, and a caller that does not ask for the report must see no difference.

Today `storeNumber` handles any word that `plainDecimal` rejects by calling `MisValue(word)` and scaling the result. `MisValue` returns the word's leading number, or 0, so a word like "12abc" or an empty word is accepted without a trace. `slotLines` reads word 2 with `MisValue`. If the result is not 0 to 4 it simply returns, and the whole slot line is lost silently. Both places share a `LineContext`, which is already passed down for fault messages, so that is the natural place to carry an optional sink. I'm adding a `passedOver` pointer that defaults to null, next to `path` and `line`. Callers that leave it null pay nothing and see no change. That matters because there is a test that counts allocations in the read loop.

I can't just flag every word that isn't plain, because legitimate numbers such as "1.5E3" or Fortran-style "2D0" also fail `plainDecimal`. I need a separate check, `isWholeNumber`, that accepts a sign, digits with at most one period (at least one digit overall), and an optional E/D exponent that must have digits. The note is made only when that check fails too. It names the field and quotes at most 40 characters of the word. It reports whether the value became 0 or only its leading number was kept, and says when the value was empty. For slots, the note names the keyword and the rejected slot word, also cut to 40 characters.

A file of another kind read as a mission could produce a note on nearly every line. So `notePassedOver` stops after a thousand entries and adds one final line saying there are more. The cap keeps memory bounded and the report readable.

Further up, `openMission` has to accept and forward the vector for ascii files. The converter UI will probably show the notes, and that still needs a look. Tests should check several things. The writers' own output should read back with no notes, and the allocation test should pass a vector and expect it to stay empty. Words like "1e5", "-.5" and "2D+3" must not be noted, while "abc", "" and "3x" must be. A bad slot word must produce a note. The cap must give exactly a thousand and one entries.